The codebase mixes two spellings: comments and most names say "colour", but the colour type and the element record's colour accessors and offsets say "color". Make every identifier use "Colour" so the naming is consistent and easier to search and read.

This header declares the shared drawing constants kBackgroundColour, kHighlightColour and kButtonFaceColour. It also declares MapLineColour and MapFillColour, which forward to PenColour and FillPaletteColour. The constant and function names already use "Colour", but their type is ColorRef. That mismatch also shows up in the element record, which has LnColor, FillColor, FontBkColor and others beside neighbours like SetFontStyle. The fix is to rename the type to ColourRef everywhere, and to rename the record offsets and accessors to the same spelling.

This is a purely mechanical rename. Values, offsets (LnColour stays 25, FillColour 49, and so on) and the palette tables stay the same. So the renamed palettes, DrawFilledPolygon, DrawWall and the dispatch tests must all change together, or the build breaks. I am not keeping a ColorRef alias. A leftover alias would let the old spelling creep back in. Where the type itself is defined, and any remaining callers, still need a look. The existing palette tests, such as the one checking that MapLineColour(8) gives 0xC0C0C0 and that values 16, -1 and 0x123456 pass through unchanged, should keep passing unchanged apart from the type name.